The procedure-call channel's test suite has grown sprawling: single tests walk through several unrelated scenarios, and some cases repeat what other tests already exercise. The binding tests in particular mix the unknown-procedure report with a second scenario about a previously bound channel, and a separate test re-checks basic binding. We want leaner, focused tests that are easier to read and maintain, with each test checking one behaviour.

Right now `UnknownProcedureGives3AndLeavesTheChannelUnbound` first checks that an unknown "Ghost/Fly" yields one level-1 message ending in "UpdatingProcedure[Ghost/Fly].NotFound!". It then registers "Hero/Jump", binds to it, rebinds to the unknown name, and asserts that the follower count drops to zero while the revision, the "This"/"h" links and the "Hero :: Jump" channel name stay unchanged. `BindingFollowsRenamesAndMakesLinks` separately checks the bound procedure pointer, revision, name, links, and that the parameter variables are copies. I'm pruning across the procedure-call tests: the copy test, the persistence round-trips and the module-host fall scene are going too. So I'll cut the first test back to the unknown-name report and drop the standalone binding test, leaving `ReportsComeInOrderWithTheirPrefixes` and the rest in place.

I'm accepting that the unbind-keeps-revision-and-links behaviour and the copied-parameters check lose their direct assertions here. Before settling on that I still need to check whether other tests bind with `UpdatePrc` and look at links or names, so I know how much of this is covered elsewhere. After the cut, `Register`, `Params` and `LinkNames` may no longer be used in this file. I have to check whether they are shared support helpers or local ones that would become dead code, and whether any includes become unused. The remaining test must still pin the exact message count at level 1 and the full NotFound text with its prefix.